Two problems in the echo trace tests. When the mex call inside the fixture's run helper fails, the test still goes on and indexes into outputs that are empty or missing, which gives confusing secondary failures or crashes. The delay-shift test also compares only a slice of the traces and never checks the expected length difference. A failed call should stop the test cleanly, and the length relationship should be asserted.

The fixture's run helper calls testutil::call_error and checks the returned message with EXPECT_EQ against an empty string. EXPECT_EQ is non-fatal and it sits inside a helper that returns the output vector, so a failing call still hands back whatever is in out. Callers such as DelaysShiftTracesByTheirSampleCount then index early[1] and call mxGetPr on it, which can touch missing or invalid arrays. ASSERT_EQ doesn't help here because it only works in void functions. Instead I throw a std::runtime_error that carries the error text, which needs <stdexcept>. gtest catches the exception and fails the test with the message, so nothing runs after a bad call.

In the delay test, the current code slices e to p.size() minus 7 and compares it with p shifted by 7. That silently assumes e holds at least that many elements and never checks how much shorter it really is. With a 7-sample delay the span is 7 samples shorter, and I expect R to be 14 rows shorter. I assert e.size() + 14 == p.size() first. Then I compare all of e against p starting at index 7 for e.size() elements. That pins the length, and it keeps the comparison inside the bounds of both vectors.